Several test files each define their own copy of the same file-existence helper, and they manage Windows handles by hand with CreateFileA, INVALID_HANDLE_VALUE checks and CloseHandle. Duplicated helpers tend to drift apart. A raw handle also leaks when an assertion fails before it is closed. The tests should share one file-helper set and hold handles in owning wrappers, so cleanup happens on every exit path.

In this wizard clean-up test, a local Exists wraps GetFileAttributesA. The test that keeps a document locked opens after.txt with a raw CreateFileA and a share mode of 0. It checks the result against INVALID_HANDLE_VALUE, runs DeleteWrittenDocuments, and then calls CloseHandle. If any step in between fails, the handle stays open. It would keep after.txt locked for whatever runs next. Other test files carry the same Exists, and there a hand-written unique_ptr with CloseHandle as its deleter, so there is no single idiom.

I will drop the local Exists in favour of the shared one from tests/support/Files.h. That is probably reachable through the ss::test using-directive already in this file, though the lookup is worth checking. The held handle becomes a UniqueFile from platform/system/Handles.h. Its validity is asserted through the boolean test instead of comparing with INVALID_HANDLE_VALUE, which assumes the wrapper treats the invalid value as empty. The test still has to release the handle before checking that after.txt survived, so I call reset() where CloseHandle was. Leaving it to scope exit would move the release past the Exists check. The test keeps pinning down the same behaviour: the locked document stays, and license.txt, before.txt and back.jpg are deleted.